The damage tests are meant to show exactly one fault per case, but the volumes they build are unsound in other ways too. Entries are forced into hash slots their names do not hash to, and extension blocks are edited, or made from raw blocks, without their header fields or checksum being made right. Now that the checker reports entries in the wrong slot and is stricter about extension blocks, these side faults would add messages each case does not mean to test. Each image should be sound apart from its named damage, so the expected output stays exact.

Today the helper `at(slot, data, block)` fills a `tv::Opts` with an explicit slot, and the fixtures lean on it. `build_chain` puts files "a", "b" and "c" in the chain of slot 0 and "d" alone in slot 1. Other cases put directories and files in slot 0 or 1 by hand. The names are only one or two letters and were never chosen to hash there. The checker now reports any entry whose slot differs from its name's hash, as "dir entry N is in hash slot S, its name hashes to H". So nearly every case here would pick up lines it does not expect.

I see two ways out. I could keep the forced slots and add the slot message to each expected string. The listing test elsewhere does that on purpose, through a table of placements. Here, though, it would bury each case's real damage under noise that has nothing to do with it. I would rather let the names do the work. For the chain I pick two-letter names that land where the cases need them: "dj", "iq" and "jd" in slot 0, "dk" in slot 1. `build_chain` asserts this through `hash_slot` for "jd" and "dk" and still checks that `lookup("dk")` gives 888. If the hash function or the names ever drift, the fixture then fails loudly instead of quietly changing what each case tests. The line constants keep their block numbers and column widths and only change the name.

Where a case only needs an entry, not a particular slot, I drop the slot entirely and pass `{}`, so the entry goes where its name hashes. That covers "d", "f", "s" and "g" in the header, loop and dircache fixtures. `at` becomes `with(data, block)`, which still sets first data blocks and a header block but no slot. The chain layouts these cases depend on now follow from the names alone. In "shared data block" the second file is now "iq" in slot 0 instead of slot 1. The expected output still lists it after the first file, and I need to confirm that adding to a chain keeps that order.

Extension blocks need the same care. The checker probably verifies their checksum and header fields now. In "wrong blockcount in an extension block" and "file extension chain coming back", I reseal 955 after the edit, so only the wrong count or the loop shows. "block exceeds file size" turns a freshly allocated block 884 into an extension block by hand. Setting the count and one data pointer is no longer enough. It needs type `kTypeList`, its own key at offset 4, parent 882 and secondary type `Sec::File` before it is resealed. Otherwise the case would fail on a malformed header before it reaches the oversize check.

Other test files need the same cleanup. The repair fixtures drop their own `at` helper. The hundred-thousand-entry chain needs names that really hash to slot 7. The extension-loop case reseals. The longest-name case now expects a wrong-parent line, because its 'x' filler lands in the parent field.

The tests should pin the hash slots of the chosen names and keep each case's expected output exact. Apart from the new names in the listing lines, the expected output stays as it was. No slot message or header complaint should appear anywhere in these damage cases.